The radio player shows the current song title but forgets it once the next one starts, so a listener cannot look back at what played earlier. Titles heard should be kept across runs for about a month and be viewable from the window's menu.

Today, titleHistory() only remembers the last station and title in memory, so it can drop repeats and emit `heard`. Nothing outlives the run. In the start-up function, `Main`, I need to open the history file once, at start. That happens after the station list and start station are read and the audio library check has run, and before the device choice is restored. I use a path chosen by the history file type, `HistoryFile::inStateFolder()`, rather than building one by hand here. That keeps the file's location in one place.

Opening prunes lines older than 30 days and takes the last line as the last title heard. Because of that, a restart on the same song should not log it twice. A write that fails loses only that title and is logged once per run. The menu gets a history dialog that reads heardSoFar(). Tests should check the pruning, the restored last title, and that heardSoFar() is empty before open.